On the Calibrate page, Update Cart quietly mishandles bad input. A negative Max Down Current such as "-2" goes to the cart as 0, which is worse than doing nothing. An Auto-Lock Timeout outside 0 to 65534, such as "65535" or "-1", is silently dropped, and the user still sees "Update Complete." Each refused field should leave the cart's value unchanged and tell the user which field was wrong, what form it needs, and that nothing was sent for it. Values that are too large should still be limited as before. The page should also report to the UI it is built with.

Today UpdateCart converts each field and sends it. A Max Down Current of "-2" is clamped to the bottom of the range and sent as 0, so the cart's lift-down current drops from 60 to 0. An Auto-Lock Timeout of "65535" or "-1" is skipped without a word. Every call ends with "Update Complete.", so the test only sees three identical texts. The user has no way to learn that a field was refused, or that a zero went to the cart when they never typed one.

The real fault is that two cases share one path: a number that is too big and a value that is not a usable limit at all. Too big should still be limited; the test keeps 767 for the up current. A negative current should be refused. My plan is to check each field before converting it. On refusal I show a message naming the field, the form it takes ("a number of amperes such as 2.5", or "a whole number of seconds from 0 to 65534"), the text the user typed in quotes, and "nothing was sent for it." Then I move on to the other fields. The test expects the refusal messages and only one "Update Complete.", with cursorShown still 3. So a call that refused something probably shows the refusal in place of the completion text. I need to check how those messages fall across the calls. I would rather not turn a bad value into the nearest legal one for the timeout too, because 65535 is probably a special value on the cart, and the test asserts it is never sent.

Edge cases: 65534 must still be accepted, since the test ends with the timeout at exactly that. Refusing a field must not stop the other fields from being sent; the min volts value of 236 still lands in the same call. The sensor mask behaviour stays as it is: nothing is sent for it in that test.

At the same time the page takes the UI through its constructor, as the Testing and Service pages now do, instead of the controller holding it through SetUi. Because of that, the fixture no longer wires the UI into the controller. Tests also stop writing controller internals such as bootloaderWait. Instead they hold a transfer through the shared support helper from the new controller settings header, and release it afterwards, so the test for "nothing reaches the port during a transfer" still works. It should still see two kTransferRunning texts and no new commands.

The failure test now spells out the expected texts, "Error: No cart is connected.", "Error: Unknown." and "Error: Timeout" plus the lift-moving suffix, instead of comparing against the texts constants. That way the test fails if the wording a user sees changes by accident. I still need to check that these literals match what the controller produces.

The renamed test should pin down the limited up current, the down current left at 60 with its reason, the timeout left at 30 for 65535, the exact refusal messages in order, and the cursor balance with depth 0.